The crash-guard child-process tests give misleading results. When the child brings up a window, such as an error dialog, it blocks and gets killed. The test then stops at "the child hung and was killed" and never says a window was the cause. The run limit is also tight enough that a slow machine can look like a hang. The invalid-argument test launches the child in a mode that does not appear to be the invalid-parameter case it means to test. The tests should report a window whenever one appears, allow a realistic run time, and exercise the right scenario.

RunChild starts the child with a mode and a record folder, watches for visible windows, and kills the child once kRunLimitMs runs out. The comment says that limit should sit well past the recorder's longest wait so that only a real hang reaches it. At 5000 ms the margin is thin, and a loaded machine or slow disk could trip it. I'm raising it to 60000 ms. A passing child still ends as soon as it is done, so the only cost is a slower failure when something actually hangs.

The larger problem is the order of the checks. Every test runs ASSERT_TRUE(outcome.ended) first, and that is fatal. The most likely reason a crashing child never ends is a modal window waiting for a click, so the windowSeen check, which would name the cause, is never reached. I'm moving the windowSeen expectation ahead of the ended assertion. It is non-fatal, so it still lets the hang assertion run, and a dialog then shows up as its own failure next to the hang. This applies to the parameterised crash test and to InvalidArgumentToTheRunTimeIsRefusedQuietly. KeepsTheTenNewestRecords also runs a divide-by-zero crash but has no window check at all, so it gets one in the same spot. I'm also giving the invalid-argument check a message so its failure reads like the others.

The invalid-argument test passes the literal L"box" as the mode, while every other test uses a named child:: constant. That literal is probably not the invalid-parameter path, so I'm switching it to child::kInvalidParameter. I still need to check that the child's mode handling maps this constant to the branch that returns kExitInvalidParameterRefused. The tests should pin down three outcomes: no window in any crash or refusal case, the child ending within the limit, and the expected exit code plus record count. With the new order, a dialog is reported as a window rather than only as a hang.